The server list has no way to show that a server has stopped answering, or that it answered only part of its last round. A row that has gone quiet looks the same as one that is live. Users should be able to see that a server is stale, with a greyed row and a note saying how long it has been silent. Rows that answered only in part should be marked too.

Today the poller's step lambda loops over "\info\", "\players\" and "\teams\" itself, calling m_engine.sendQuery for each one and bailing out with QueryEngine::stepFor on the first send that is not Yes. It then updates m_netChange and PrevNumPlayers. Nothing records that a round of queries went out, so the table cannot count rounds without a reply. The query walk has the same gap, since it just calls queryServer.

I'll move the three-query list, and its comment about "\info\" going first, into a scanServer method on the engine. That method sends through a shared sendQueries helper and notes the round on the table only when every send succeeded. The walk will count its rounds the same way. Replies are noted in handleDatagram.

The poller keeps its behaviour otherwise: a failed send still maps through stepFor, and the net-change bookkeeping is unchanged. Tests should check that unanswered scans grey the box. They should check that the tooltip and the accessible description both read the same "no reply for … s" text, that the next reply restores the colour, and that the grey still reads on a dark palette.